The leak soak test takes its baseline resident-memory figure too early. Right now the baseline is read at the first report, before stdout has printed its first progress line and before the allocator's pools have fully settled. Because of that, the final "resident after N cycles … : +X KiB" delta probably carries start-up growth that is not a leak. The baseline should come from a point where memory has truly stabilised, and the summary line should name the cycle it was actually taken at, so the delta reflects only real per-cycle growth.

Right now the loop stores `earlyKiB = ResidentKiB()` when `cycle == kReportEvery`, and then reads `ResidentKiB()` a second time in the printf for the same cycle. So the baseline is taken before the first progress line has ever gone through stdout. A comment before the banner printf says the banner settles stdout's buffer, but I don't trust that. The first formatted report with `%ld` can still touch memory the banner did not, and one thousand cycles may also be too few for the allocator's pools. Any of that lands in the delta as a false leak.

I'll move the baseline to the second report, at `kSettledCycle = 2 * kReportEvery`. By then the first report's own output has happened. I'll also restructure the loop body so `ResidentKiB()` is read once per report, with a `continue` for the other cycles. The stored baseline and the printed figure for that cycle will then be the same reading, where today they are two separate reads. I could have kept reading at `kReportEvery` and added a dummy printf beforehand, but that just repeats the shaky "printing first settles it" idea. Waiting a full report interval is simpler and also gives the allocator more cycles. The comment that makes that claim goes, and a new comment explains the settled-cycle choice.

The summary printf has to print `kSettledCycle` in place of `kReportEvery`, or it will mislabel the baseline. `kCycles` is 10000, well past 2000, so the baseline cycle is always reached. A check should confirm the summary names cycle 2000, and that its baseline figure equals the "cycle  2000" report line.